Pressing Ctrl-C during a long `quorrel-cli scan` loses everything: the process dies mid-run, nothing is printed and the device data from the cycles already done is not saved. A scan over many cycles also runs silently, so a person at a terminal can't tell how far along it is. Errors are reported inconsistently too: an unreadable data folder is ignored, and "no adapter" exits with the bad-input status. Ctrl-C should stop after the cycle under way, print and save what the finished cycles saw, and exit with an "interrupted" status. Scan progress should appear on standard error, and missing adapters should get their own exit status.

Today `runScan` calls `loadDeviceData` and ignores whether it worked. It then hands all `o.cycles` cycles to one `scan::RunScanCycles` call with a total timeout of `o.cycles * (cycleMs + kCycleSlackMs)`. No signal is handled, so Ctrl-C ends the process before `persistence::SaveDeviceData` and before the report reaches stdout. When no interface has a local adapter it prints `api::kAdapterNotDetectedText` and returns `kBadInput`, the same status as a usage error. The history set-aside notice is written with its own hand-made "quorrel-cli: " prefix.

The other commands are moving to a shared way of stopping and reporting. The map command now uses `SafePoints`, `interrupted()`, `fail` with `kNoAdapter` and `kInterrupted`, and a two-argument `loadDeviceData` whose result it checks. The Turbo upgrade drops its private `stopAsked` and signal handler and draws its progress on stderr only when `progressShown()` is true. I'll bring scan into line with these. The step that matters here is a scan cycle, so I'll split the single `RunScanCycles` call into a loop of one-cycle calls, each with a `cycleMs + kCycleSlackMs` timeout. That adds up to the same total as the old single call and gives me a point between cycles to check `interrupted()` and redraw a "scan cycle N of M" line. Keeping the single call would leave no such point. Exiting straight from a signal handler would throw away the cycles that already finished, which is exactly what I want to keep.

Some edge cases. The outer loop over interfaces should also stop once `interrupted()` is true. The interface being scanned when Ctrl-C arrives still gets its `captureInterface` report, because the work it finished is real. `StopScan`, clearing the listener and `SaveDeviceData` must run on every path. If Ctrl-C comes before any interface has shown a local adapter, `anyLocal` is false, but that is not "no adapter found". So the no-adapter failure applies only when the scan was not interrupted. Otherwise the report, possibly empty, is printed and the command returns `kInterrupted` with a note that no adapter was changed. The progress line is overwritten with `\r` and cleared with `\r\033[K` when the cycles end, and only when progress is shown, so pipes and stdout stay clean. A failed data load returns `kBadInput` before any interface is opened. The set-aside notice goes through `complain`, probably the shared prefixed writer; that still needs a look.

Tests should cover these points. An interrupt after some cycles gives exit `kInterrupted`, with the report on stdout and the device data saved. No adapter gives `kNoAdapter`. A bad data folder gives `kBadInput` before any scanning. With progress not shown, stderr gets no cycle lines and stdout matches the uninterrupted format.